The sound loader is only tested against a missing file, a folder, a fifo and a null path. It has no test showing that a very large file is refused without being read into memory. A terabyte-sized file should make opening fail, the same way the clip loader and the whole-file reader are expected to fail.

The WaveHeader test checks that OSoundData::Open returns false for a missing path, the temp folder, nullptr and a fifo with no writer. Nothing covers a file that is a regular file but far too big. The size limit probably sits in the shared whole-file reader, and its own tests now pin that limit exactly. What I want here is to show that the sound path really goes through that reader and turns an oversized file into a plain failure. It must not try to allocate the file's size. I'll use the shared sparse-file helper that the other test files include. A 2^40-byte file costs no disk as holes.

I'll rename the test to name the huge case. It will make the file beside the missing one and assert that the helper succeeds, so a file system that can't make one shows up as an error and not a false pass. Then it checks that Open fails and unlinks the file. The unlink runs before the fifo part, so the temp folder is left clean.